Naming items during a scan is slower than it needs to be. Every item id costs its own call to the system for random bytes and a formatted print, and a scan names hundreds of items, so this per-id cost adds up on the scan's path. I want item ids to be cheaper to make. They must keep the same shape: a lowercase hex UUID string with version 4 and variant bits, 36 characters with hyphens. They must still be distinct within a list, and the random-engine fallback must stay for when the system call fails.

Today `new_item_id` asks `getrandom` for 16 bytes on every call. If that call returns fewer bytes, it fills them from a thread-local `mt19937_64` instead. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result through `snprintf` into a 37-byte buffer. The cost is one syscall per id plus the format parsing. During a scan that happens hundreds of times.

My plan is to keep a thread-local 256-byte pool. It is refilled with one `getrandom` call only when it is used up, and each id takes the next 16 bytes. That covers sixteen ids per syscall. I zero each slice after copying it out, so the bytes are not left sitting in the pool. The tricky case is a failed refill. Then `used` stays at the pool size, the bounds check fails, and the code falls through to the existing `mt19937_64` path. The next call tries to refill again. The counter has to start at the pool size so that the first call fills the pool. Because 256 divides evenly by 16, there is never a partial tail.

For formatting, I write a 16-character hex table straight into a reserved `std::string`, putting hyphens before bytes 4, 6, 8 and 10. This matches the old format string exactly and avoids `snprintf`. The `<algorithm>` include is needed for `copy_n` and `fill_n`. A test should check that each id is 36 lowercase-hex characters with hyphens at the right spots. It should also check that the version character is 4, the variant character is one of 8, 9, a or b, and that a few hundred consecutive ids, spanning several refills, are all distinct.